When a report interleaves the pages of its design pages, PAGE# still counts pages in build order, so printed numbers jump, for example 1, 4, 2, 3. A report that asks to number interleaved pages should show each page's position in the interleaved output, at least when it builds in two passes.

Today systemVariable returns CurPageNo + 1 for PAGE#, and CurPageNo is the index in build order. Interleaving happens only at the end, when the prepared pages are reordered. So a page's number does not always match where it lands in the output. Because the final order is known only after a pass has finished, the numbers can follow it only in a two-pass build. The first pass records, for each build-order index, that page's position in the interleaved order. The second pass reads this record.

I'll turn interleave into interleaveOrder, which returns indices. On the first of two passes I fill a build-state list from those indices, and BuildReport clears it when the build is not nested. PAGE# uses the list only when the report has both InterleavePages and NumberInterleaved set and the index is in range. Otherwise it falls back to build order, and that also covers a single pass. The test should cover three cases: no flag, the flag with one pass (still 1, 4, 2, 3), and the flag with two passes (1, 2, 3, 4).